An axis works out where its labels go, what they say, and where its major and minor ticks fall only while it is painting. The same pass also writes the text and draws the ticks. Nothing else can get that layout without drawing onto a canvas. That includes tests, and any code that needs to know where the labels and ticks land. I want the axis to report its label pixels and texts, its tick pixels and its minor tick pixels for a given step, without painting. The drawn result must stay exactly the same.

Today `TCustomChartAxis::DrawAxis` builds a `TTickList` and a `placeLabel` lambda. The label-style switch calls that lambda once for each candidate label. Any pixel that is not strictly between `StartPixel` and `EndPixel` is skipped unless `LabelsOnAxis()` is set. Otherwise the lambda adds the tick, clears the brush and calls `WriteAxisText` right away. After the switch, `DrawAxis` draws the axis line, the ticks and grid, and the minor ticks from `MinorTickPositions`. Layout and drawing are mixed together in one function, so the positions cannot be read out without painting.

I will move the layout half into a new public member, `LayoutTicks(double step)`, declared in the class header. It returns an `AxisLabels::TTickLayout`, which means the header has to include the axis-labels header where that type lives. The struct carries three things: the labels as pixel and text pairs, the major tick positions, and the minor tick positions. The lambda now stores a label instead of writing it, taking the text by value and moving it in. `DrawAxis` keeps the font selection and the axis-line code unchanged. It then loops over `layout.Labels` to clear the brush and write each one, and draws ticks and grid from `layout.Ticks` and `layout.MinorTicks`. I prefer returning a plain value over a callback, or over leaving the positions in members after painting, because the caller gets a self-contained answer and nothing stale stays on the axis.

The tick rules have to come out identical. The old code returned before adding any tick when labels were off and ticks were tied to labels. The new test is `Labels() || !TickOnLabelsOnly()`, which gives the same set. A label is stored only when `Labels()` is true. The label handlers are still asked for every value and text even when labels are hidden, and I will note that in a comment. The drawing order also stays the same: the old loop wrote each label inside the switch, before the axis line, and the new code writes them all before the line too.

One thing still needs checking. Some label-style branches may measure text or otherwise use the canvas or the chosen font. Inside `DrawAxis` the font is already selected when `LayoutTicks` runs. A caller outside painting may not have done that, and the result could differ for them. I will look through each branch before promising callers anything beyond what painting sees.

A test should check the following:
- Hidden labels with ticks on labels only give no ticks.
- Hidden labels without that option give ticks but no labels.
- The label handlers are still called while labels are hidden.
- A label at exactly `StartPixel` or `EndPixel` is dropped unless `LabelsOnAxis()` is set.
- The minor ticks match `MinorTickPositions` run on the returned major ticks.
- For one step, the label texts and pixels match what painting would write.